When a queued write fails, the poller's status reports it only for the cycle that sent it. The next cycle, usually with no writes queued, clears it, so the operator rarely sees that a value never reached the device. The status should keep the last failed write visible until a write succeeds. Read faults should still be listed per cycle.

Today `SendWrites` pushes each write fault into the same per-cycle `faults` vector that `ReadPolled` fills. `EndCycle` then builds `m_strStatus` from that vector alone. Writes are taken off `m_writes` once and not retried, so a write's fault lives exactly one cycle; the following cycle rebuilds the status without it. The fix is a member, `m_strWriteFault`, that only the worker thread touches, so no lock is needed, even when `EndCycle` copies it into the status before taking `m_mutex`. `SendWrites` sets it on a device exception, a link failure or an unmapped address. It clears it after a successful `connection.Write`. `EndCycle` starts the status with it and appends the cycle's faults on separate lines. `SendWrites` no longer takes `faults`. The declaration, the call in `RunCycle` and the `GetStatus` comment change to match.

Since only one fault is kept, the last write in a batch decides what shows. A later success clears a failure on a different address. If a connect fails or the link drops, `SendWrites` is skipped, so the old write fault stays shown next to the connection fault. A test should check three things. A failed write is still in the status after a later cycle with no writes. A successful write clears it. Read faults still come and go each cycle and follow it on new lines.